Today the program's setup hands the file commands object back to main and to tests so that a model named on the command line can be opened. The text editor for Modify is wired directly onto that object, and menu items start out in whatever state they happen to be in. The file and analysis installers also need the concrete main window.

The wanted outcome is a setup that returns nothing. Opening a model from the command line, and opening the model as text, should go through the program's shared services. The file and analysis commands should install from the program context alone, like the other subsystems. Every menu item and button should follow its enabling rule from the moment the window appears.

InstallProgram currently returns FileCommandsUi& only so OpenModelOfArguments can call MRUFileListMRUItemClick on it. But InstallFileCommands already publishes program.services().openRecentFile, which does that same call, so the argument path can use the service and take a ProgramContext instead. The call converts the QFileInfo path with PathBytes and guards against an empty service. Likewise the Modify opener, now set via SetTextEditorOpener, becomes program.services().openModelText, which FileCommandsUi falls back to when no opener of its own is set. Because the file object reads the service when Modify runs, I assign it before InstallFileCommands; that ordering is the safe choice even if later assignment would also work.

InstallFileCommands and InstallAnalysisCommands should drop the MainWindow parameter. They take program.window() as a CommandWindow, use DialogParent() for dialogs, and capture a pointer rather than a reference in lambdas. They stop returning their objects, so RunCommandUiTest has to find them with findChild. The header loses its forward declaration of FileCommandsUi. main stops including that header and passes window.program(). ProgramArgumentsTest calls InstallProgram in SetUp. I also move InstallDrawingCommands after the detailing editor and end with window.ApplyEnabling() so initial enabled states match each command's rule. Tests should pin down that relative and absolute arguments still open the model, and that an empty or missing argument does nothing.